Sealed password files currently hold their texts in whatever legacy code page the machine uses, and their records do not keep their per-record stamps (id, created, changed, base) across a save. The result is that a sealed file read on a machine with a different code page comes out garbled, and record history is lost. Sealed files should store their texts as UTF-8 and carry each record's stamps. Files sealed by older versions must still open, with their texts converted from the code page they were written in. Importing from a sealed file must interpret its texts correctly too.

Right now ReadPasswordFile and ParsePasswordFile take a path, the prompts, a FieldCipher and an optional SealKeyCache, and UnlockSealedBytes takes a path, the sealed prompt and an optional SealKeyCache. None of them knows which text encoding a sealed file uses, and none carries stamps. UnlockSealedBytes gives back only the legacy bytes, plus the byHintAnswer flag and the SealParams. That means callers such as the import path cannot tell a current sealed file from an older one. They have to guess the encoding of the texts they are given.

Here is the plan. The sealed payload becomes a length-prefixed legacy block followed by a counted stamp table, which SplitPayload checks and separates. The writer emits one stamp per record in pre-order after the legacy bytes. On reading, a current file's texts are taken as UTF-8 and its stamps are applied to the records. An older file has its texts converted from a CodePage, and its records get no stamps. The reader therefore needs the code page. I am adding it as a trailing parameter that defaults to CodePage::Default(), so existing callers keep compiling. UnlockSealedBytes also gains a SealedFile::Opened* out-parameter. Through it the import code learns the version, utf8Text and the stamps, and it can choose CodePage::Utf8() or the session's legacy code page to recode the detached tree. I considered converting inside UnlockSealedBytes and always returning UTF-8 legacy bytes. I rejected that because those bytes are parsed by the legacy reader, and conversion belongs on the parsed texts rather than on raw bytes. So details describes the file and does not change what the bytes mean.

There are several edge cases. A stamp table whose count does not match the number of records read has to be StoreError(Damaged). The byte-level split already refuses sizes that do not add up. When an older file holds bytes its code page leaves undefined, those become U+FFFD and the read counts as damaged, so the user is asked before the file is saved over. The sealed prompt's hint question is handed over in UTF-8 and its answer is taken in UTF-8, so the prompt callers probably need a look. Any other callers of UnlockSealedBytes that pass positional arguments should still line up, because the new parameters come last.

Tests should cover several things. A save and reopen should round-trip non-ASCII texts and the stamps in pre-order. A file sealed in the older format with code-page texts should open converted and without stamps. An undefined byte should produce the damage sentence. A stamp count mismatch should be Damaged. An import from a current sealed file should recode from UTF-8, not from the legacy code page.